The map frame services still reach for a process-wide minimap smoother and process-wide flag globals. Tests and the renderer can't give each presenting instance its own smoother state. The wanted outcome is that callers supply the smoother and the flags come through the library's flag record. That way, state stays per renderer and can be substituted in tests.

Right now LibraryMapFrameServices fills MapFrameServices with the reader, the current route, the clock and a check of the bare MinimapRouteShown global. It then points the smoother at ProcessMinimapSmoother(), a single instance for the whole process. The renderer is about to own a MinimapSmoother as a member, used on the presenting thread through r.smoother.Apply. A second, hidden process smoother would then split the smoothing state between two objects. So the function takes the smoother by reference and stores its address. I'm not keeping a default that falls back to the process instance, because that would keep the shared state alive.

The minimap-shown check moves to Flags().MinimapRouteShown, in line with the renderer and route worker now reading RebuildRequested, WorldRouteShown and RerouteRequested through Flags(). Every caller of LibraryMapFrameServices has to pass a smoother that outlives the returned services, since only a pointer is kept. Tests should check that the services use exactly the smoother they were given.